The receipt-number query filters on Month(CDate('01/' & Mid(nokwitansi,5))), and it is still slower than it should be. Month and Year of a joined pair already read the joined text in place, but when the second part is a Mid call, Mid still produces its own substring for every row before the date is read. I want that case to read Mid's part straight from the original text, without a per-row result of its own. Results and errors must stay exactly as before: Nulls, Mid's argument errors raised first, non-ASCII characters, and Mid calls that are not ordinary.

Today the translator turns Month(a & b) and Year(a & b) into vt_month(a, b) and vt_year(a, b). joinedDatePart then reads the date across the two parts where they lie. It falls back to building a std::string only when programDateAt does not recognise the text. When b is Mid(nokwitansi,5), though, the argument is vt_mid(nokwitansi,5). fnMid builds a TextView, works out byte offsets, and hands SQLite a copy through sqlite3_result_text with SQLITE_TRANSIENT. That is one allocation and one copy per row, only to have the outer function read the text and throw it away. The in-place reading already exists, so the only missing piece is a way to get at Mid's slice without Mid returning it.

I will have the translator pass Mid's own arguments in place of its result, giving vt_month(a, s, start[, length]), and register vt_month and vt_year for three and four arguments. To share logic rather than copy it, I will pull the body of fnMid into a helper, midOf. It checks the argument count, reads each type once, returns false on any Null argument, and otherwise fills a TextView and the from/len byte span. It raises the same errors as before. TextView is currently filled only in its constructor, so it needs a default constructor and a read method, and the old constructor will call read. The joinedText lambda and the date-reading tail of joinedDatePart become free functions so that both the two-argument and the Mid forms can use them. fnMid itself then shrinks to midOf plus the result call.

Order of evaluation matters. In Jet, Mid is worked out before the joining, so Mid's errors must win even when a is Null. Month(Null & Mid('007/11/2026', 5, -1)) has to raise, not return Null. So I call midOf first, and only then test a's type for Null. If Mid yields Null, or a is Null, the result is Null, as '&' gives Null there.

The translator should rewrite only a plain call named mid followed by "(". It must have one or two commas at the top depth, which means two or three arguments. Mid(b) and Mid(b, 1, 2, 3) keep their vt_mid form so that Mid itself still reports the wrong argument count. A qualified x.Mid is not the function and must also be left alone. Nested parentheses, as in Mid(b, 2, Len(c)), must not confuse the comma count, so I track depth. To rewrite, I drop the Mid name, its opening parenthesis and its closing parenthesis. The comma that replaced '&' then joins a to s.

Characters versus bytes still matter. midOf uses byteOffset, so a start counted in characters lands correctly after a multi-byte ñ. The span handed to datePartOfJoined is a byte range into s.p. A numeric a still goes through sqlite3_value_text, the same way the database writes numbers for '&'.

Tests need to pin down several cases. The translator output for two- and three-argument Mid, nested calls in the length, and the cases that stay as written. On the value side: an explicit length cutting off trailing junk, a short date with a one-digit day, Null in s, in start and in a, a start of 0 raising, a negative length raising even beside a Null a, and ñ both making a date invalid and being skipped correctly by start. The existing Year('01/' & Mid('007/xx/2026', 5)) error case should keep raising through the new path.